The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped when they would fit on one line. The whole tree should match what the formatter produces, so that future diffs show only real changes. Behaviour must not change.

In DrawColumnOverlapping, the colour fetch is split over two lines. It is an aligned SSE load of the kSpread lane picked by the fade table entry for texels[s] * 256u + h. Joined, the statement comes to 119 characters, which probably fits the limit the formatter applies elsewhere. Other files wrap lines longer than that, expand one-line switch cases, and realign trailing comments. I am letting the formatter decide the layout rather than joining and breaking lines by hand, because hand edits would drift from the tool again the next time someone runs it.

This is whitespace only. The expression, the _mm_load_si128 load, the unaligned store at column + top, and the long-run loop for y > top + 16 keep their current logic. I should not touch anything else in this function. There is no new behaviour to test. What matters is that the build output and the existing rendering tests stay the same, and that running the formatter again over the tree leaves nothing to change.